When a write is blocked or warned about because an identity or emergency target is incomplete, the problem says only what is wrong (own fleet empty, Page 5 ID empty, Vantelix emergency fleet missing, and so on). It never says which setting to fix. Users and front ends then have to guess which field the message means. Each of these problems should name the exact field or fields it is about, so the tool can point at the setting key or jump straight to it. Problems that concern no single field should stay as they are.

Each check in this file reads raw bytes from the image. CheckOwnIdentity, CheckPage5Identity, CheckPage6Identity and CheckEmergencyTargets test fleet and ID bytes against kNone8 and kNone16, then push a WriteProblem made of a message number and an empty argument list. Nothing in the problem links back to the byte the check was looking at. The check clearly knows it (kOwnFleet, kPage5Id and the rest), but that knowledge is lost once the problem is built.

I want to attach the image offsets the check already uses, as a third member of each problem. I am not attaching setting key strings. These checks know nothing about field sets, record prefixes or key names. Writing keys in by hand here would repeat names the field registry already owns, and would go stale whenever a key is renamed or gets an oldKey. Offsets are what the check has in hand. A helper that walks the registered field sets and resolves each Image-area setting to its offset, KeysAtImageOffsets, can turn them into keys in one place. The other checks follow the same pattern. The Vantelix target check gives both the emergency fleet and ID offsets for 813, since either could be the mismatch. The DTMF check gives the own-code offset only for 1160 and an empty list for its other problems.

The cases need care in choosing which offset each problem points at. In CheckPage6Identity the problem should name the field that is missing, not the one that is set. So 1081 (ID without fleet) points at kPage6Fleet, and 1082 (fleet without ID) points at kPage6Id. In CheckOwnIdentity and CheckPage5Identity, each of the two problems points at its own field, and both can fire together. 810 points at the DTMF count, not at the signalling byte that made it relevant. The message arguments stay empty throughout. The offset constants here are used in a braced list of uint32_t, so they should convert without narrowing; the signalling code needs explicit casts for its own constants.

A test should build an image with the ID list in use and the own fleet blank. It should then check that problem 999 carries exactly kOwnFleet and that mapping it yields the own-fleet setting key. A second case should set the Page 6 ID with the fleet blank and confirm that 1081 carries only the fleet offset. A third should confirm that problems with no field, such as the non-1160 DTMF ones, still carry an empty list.